Several source lines, including the German message literals for an unclosed quote and for a wrongly formatted file, are longer than the project's line-length limit. Rewrap them to fit, without changing a single character of the text users see.

Today unclosedQuoteMessage and kWrongFormat are built from adjacent string literals split at arbitrary points. Some pieces run past the column limit, and a break falls mid-phrase, after "diese Zeilen". I want each piece to end at a natural point: right after the "\r\n" in the unclosed-quote message, and before the "\r\n" in kWrongFormat, where the literal moves onto its own indented line after the `=`. Because adjacent literals concatenate, only the split positions move. I have to check word by word that every space and "\r\n" survives, since a lost blank at a seam would silently change the dialog text. Rewriting the wording is not the goal.

The same rewrapping applies to the long test lines, the dialog test and the header comments elsewhere. One comment sentence there also reads awkwardly and gets clearer wording. Tests should keep passing as they are. The import dialog test checks that the warning ends with "\r\n\r\nZeile 2", which still holds. A check that compares the full message strings would guard against seam mistakes.